The row filters now have a wider in-place routine that restores sixteen rows of 1-byte pixels, or eight rows of 2-byte pixels, in one pass. The decoder uses it ahead of the four-row routine. The wide-filter test checks only the four-row routine against the plain byte loop, so the wider path can go wrong and nothing catches it. It should get the same checks: all-Paeth rows, mixed filter types, and both small-value and random bytes, for every step and length the test covers. A failure should report how many rows were restored and their types.

The helper ExpectFourSameAsBytes takes the whole RowFilters and a std::array of four filter types. It builds four rows back to back in one buffer that ends exactly at the last row, so the sanitizer build flags any read past it. It restores a copy row by row with UnfilterRow, calls filters.FourRows on the original and compares the two. The test calls it three times whenever FourRows is set: with all types 4 (Paeth), with a random mix of 0 to 5, and with that mix again on fully random bytes. The row count of four is fixed in the buffer size, in both loops, in the call and in the failure message.

The new routine sits beside FourRows with a count that depends on the pixel size (ManyRowsCount). I believe it has the same signature, since the decoder passes either one through the same FourRowsRoutine parameter. So the helper should not need to know which routine it is testing. It should take the routine pointer and a std::vector of types, and work out the count from the vector's size. The buffer becomes count times stride, the reference loop runs count times, and the routine is called through the pointer.

I could write a second helper just for the many-row case, but that would copy the whole setup and comparison and they would drift apart. A pair of fixed-size arrays in a template would work too, but the count is only known at run time from ManyRowsCount, so a vector fits better. In the test body I plan to list the two routines with their counts, {FourRows, 4} and {ManyRows, ManyRowsCount}. The loop skips any entry whose routine is null, which covers step sizes the wide routine does not handle and builds without either routine. The skip must come before the count is used, because ManyRowsCount is probably not meaningful when ManyRows is null. For each remaining routine the loop builds an all-Paeth vector and a random mixed vector of the same length, then makes the same three calls as before.

The failure message used to print four ints side by side. With sixteen rows that no longer fits, so I will build a string of one digit per row from '0' + type and print the count first. That means including string, and utility for std::pair. Types only go up to 5, so one character per row is always enough.

A few edge cases matter. The buffer must still end at the last row, since the wide routine works in narrow lanes and is the most likely to misjudge where a row ends. Type 5 rows have to pass through unchanged, so the random mix should keep 5 as a possible value. The first row's previous row is the separate previous buffer, and every later row uses the row above it. Mixed types over sixteen rows also exercise the per-lane predictor choice more than four rows did, and the all-Paeth case covers the fast path that makes no type choice.

Outside this file, the decoder now tries the wide routine before the four-row one, and the truncation test's RowsDecoded has been extended to grey pictures, so the 1-byte path can probably be reached end to end there. This test should pin down that for every step and length it loops over, each routine that is present gives byte for byte what UnfilterRow gives row by row.